Loading a large template through the native engine is slow. Building the in-memory package creates one model cell for every template cell, and Python's cyclic garbage collector keeps running during that burst of allocations, which costs time for nothing. Template loading should not pay that overhead.

In load_template, the native branch silences openpyxl's UserWarnings and then constructs a tessel::native::PackageBook from template_path. That constructor makes a model object for each template cell, so a big sheet means a great many Python allocations in a row. Every one of them can set off a cyclic garbage collection pass, and none of these objects is garbage, so the collector's work is wasted. The fix is to switch the collector off only around that constructor.

I will use PyGC_Disable, which returns whether collection was on before. I re-enable it only if it was on, so a caller that already turned gc off keeps it off. A plain RAII guard would do the same job; here I use an explicit catch (...) that restores the state and rethrows. The PackageBook constructor can throw, and gc must be back on before the exception leaves. The openpyxl branch is left as it is.

A test should confirm that gc.isenabled() reads the same after a native load as before, with gc both on and off beforehand. It should also confirm that gc is restored when loading a broken template raises an error.